The editor tests write a set file's name as one text under a single name key and read it back the same way. A name field stores one character code per element, so those files are not realistic. Once set files are read by one strict rule, the name checks would no longer match what is saved. The tests should store and compare names the way the field really holds them.

Today the shared fixture's writeSet puts the whole name, such as "C", under nameKey() at element 0. The EditorFormTest checks then compare valueIn(path, nameKey()) with that text. The name field really holds a character code per element. Set-file values are now fitted by one rule, so a word where a number belongs gets replaced or reported, and a stored "C" would probably come back as something else. These name comparisons would then fail, or quietly test the wrong thing.

I'm giving nameKey an element index and having writeSet write each character's code under its own element. A helper, nameIn, then rebuilds the name. It reads codes from elements 0 to 15, stops at the first one that does not parse, and trims trailing blanks, because saving probably pads the field. Comparing raw per-element values in each test would repeat that loop everywhere. So I'm switching every name check to nameIn: the two here, and the matching ones in SetFileTest and the linked-close test. Level checks stay as they are. The tests should still show that each linked file keeps its own name after a shared edit and after saveUnsavedFile.